The controller-extension part of the configuration library (SNMP, DNS, AD, SSL and other RAC groups, the controller and trace logs, certificates, and actions such as racHardReset) is still listed as unbuilt, so callers get nothing useful from entries like setRacSnmpGroup, getRacSnmpGroup, getRaclogRecordCount or racHardReset. Tools that manage the controller through the shared library need these to work against a real or simulated BMC. The wanted outcome is that the whole extension group works through the existing function table, with unchanged table layout and record layouts that match the controller's wire format.

Today this file keeps an X-macro list of function-table entries, grouped by area. The last group, under the "racext" comment, names every controller-extension entry, from setRacIpv6Group through RacGetRacLocalConfigDisable. The list probably marks entries that are not built yet, each expanding to a placeholder. While these names sit there, the extension group is effectively missing from the library.

The need is to make those entries real. I am putting their implementations in separate racext source files rather than growing this file. The record types they use (RacSnmpGroup, RacAdCfg, RacIPSecGroup, RacLog, RacBlob and so on) go in an extension header that ctlcfgapi.h includes at its end, so existing users pick them up without a new include. Once the functions exist, the whole racext block leaves the list and a short comment takes its place saying where it is built. I considered trimming the list piece by piece as each group landed. That would leave a half-built extension area, so I am taking the group out whole. The other groups in the list (user, session and the rest) are untouched.

The function table must not move. Existing checks pin offsetof(RacIpmi, getRacStatus) at 146 pointers and RacGetRacLocalConfigDisable at 204, and they must still pass. The record structs are byte-packed wire images, so I am adding size checks for them. RacAdCfg is 2323 bytes, RacIPSecGroup 123, RacNicLinkSetGroup 8, RacSessionEntry 271 and RacBlob 65538, with userIndex at offset 65537. RacLog must equal 2 plus RAC_LOG_MAX_LINES times RAC_LOG_LINE_SIZE. Any padding would corrupt the exchange with the BMC, so these need to be exact.

There are a few edge cases. Set calls take a field mask. With a partial mask, only the selected fields go out, and the controller keeps the rest. For SNMP, a u8 followed by two length-prefixed strings, mask 2 must send only the first string, and a later get must return the old byte and second string next to the new first string. Log records are numbered from 1 up to the count that getRaclogRecordCount reports, and each line fits in RAC_LOG_LINE_SIZE. Actions like racHardReset should return the controller's completion code and nothing else.

For end-to-end coverage I am extending the probe tool with snmpset, snmpget, raclog and hardreset commands that call the library through the shared object. The new test seeds the simulator with a two-line log. It does a full-mask SNMP set, then a mask-2 set, and checks that the 67-byte record read back keeps the untouched fields. It also checks that the log comes back as "count 2" with lines "ok" and "no", and that hardreset reports 0. Together with the layout checks, that pins both the wire format and the partial-update rule.